Splash-window handling is duplicated. The engine has its own helper that shows a string-table entry on the splash window, and the program entry has its own close helper. Plug-in loading also needs a "string - name" form. I want one shared place that everyone uses for splash messages and for closing the splash window, and it must do nothing when the shared services are not bound.

Right now the engine file has a local splashText that checks zkr::sharedServices and passes engineString(id) to updateSplashText. Engine::run calls closeSplashWindow inline behind the same null check. The program's anonymous namespace has yet another closeSplash. There are three copies of one guard. There is also no way to show a message together with a plug-in's name, which would help while plug-ins are being found and loaded.

The engine resources module already owns engineString, so I am putting showSplashString, showSplashPair and closeSplash there and declaring them in its header. The engine and main then call these and drop their local copies. Each function returns early or does nothing when sharedServices is null. showSplashPair formats "%s - %s" into a 256-byte buffer with snprintf. A long name gets truncated rather than overflowing, and a test should check that case as well as the unbound no-op. The name pointer is assumed to be non-null, so callers probably need a look.